Other code that works with decoded pictures needs to move between the decoder's plain RGB picture (width, height and packed 8-bit RGB bytes) and a QImage. Today the only conversion is buried inside the image-reader decode path and goes one way only. Callers therefore cannot reuse it, and they would have to write their own scanline-copying loops. We want both directions available as ordinary helpers. The cancellation check also lives in a file-local helper, so other decoders cannot share it. It should be available wherever the decode options are.

Right now DecodeWithImageReader reads the file through a QImageReader, checks for cancellation before and after the read, and paints the result onto a white Format_RGB888 QImage so that transparent areas come out white. It then copies each scanline into picture.rgb, using a size_t stride of width times three. That copy is inline, so no other code can turn a QImage into a CRgbPicture, and nothing goes the other way. The cancellation test is an anonymous-namespace function, Cancelled(options), and it is also private to this file.

I'll pull the copy out into PictureFromImage(const QImage&) and have the decoder call it on its white-composited image. I'll add ImageFromPicture as the inverse. PictureFromImage converts its input to Format_RGB888 itself, so callers can pass any format. In the decoder the image is already RGB888, so the conversion there should be a cheap no-op. The row-by-row copy has to stay even so, because QImage scanlines are padded to a 4-byte boundary. For widths where width*3 is not a multiple of four, copying the whole buffer at once would skew every row. Copying row by row, with stride as the packed byte count, avoids that in both directions.

The cancellation check belongs on CDecodeOptions as a const member, Cancelled(), beside the cancel pointer. It keeps the same null-pointer guard and the same relaxed load. The decoder then calls options.Cancelled(), and other decoders can use the same check. The file-local helper goes away. Other files that used a similar local helper should probably switch over, which still needs a look. The new free functions need declarations in the header that callers include.

Edge cases are an empty picture with zero width or height and odd widths, where the padding matters. I'll compute stride as an int but cast to size_t before multiplying for offsets and buffer sizes. Tests should round-trip a picture with an odd width, such as 3x2, through ImageFromPicture and PictureFromImage and check the bytes are identical. They should convert an ARGB QImage and check its pixel values are kept. They should also confirm that Cancelled() is false when the pointer is null and follows the atomic when it is set.